Upgrading reads the chosen firmware file several times: once to check it, then again to erase segments, program and verify. A pipe can only be read once. A file that changes between reads can be flashed unchecked. A folder or other non-file gets a vague error. The RAM loader and password texts come from built-in resources. Instead, the image should be read once, checked, and used from that copy. Folders and non-files should get clear messages. An image without a reset vector should be refused. The operator's own RAM loader and password texts, given with --ram-loader and --password, should be used. If they are missing or unusable, the upgrade should stop before the loader is opened.

Today `run(fileName)` takes the library lock and calls `CustomSelectedFirmware(fileName)`. That calls `checkFirmwareFile`, runs `DownloadStartUp`, and then works from the path three more times: `EraseDataSegment_File`, `BSL_RX_TXT_File` and `CRC_Check_File`. So the file is opened up to four times. What gets erased, sent and verified need not be the bytes that passed the check. A pipe or process substitution passes the check and then arrives empty. `DownloadStartUp` also pulls the password and RAM BSL texts through `Firmware::GetString` on built-in resources, and nothing checks them before they reach the device.

The fix is to read the file once into a `FirmwareImage` holding the path and the text. I check that text and pass the same object down. I'm splitting `run` in two. The string overload calls `loadFirmwareImage` and maps each `ImageCheck` value to a status line: CannotOpen, Folder and NotAFile, with Malformed falling through to the TI-TXT message. Then it hands over to a new `run(const FirmwareImage&)`. The command line already has its own copy after checking, so it can call that overload directly without reading the file a second time. Keeping the path in the image lets the "Sending …" line still name the file.

Erase, send and verify have to work from text. `BSL_RX_TXT` already takes text for the RAM loader, so sending the image is easy. The erase and CRC steps need text versions, `EraseDataSegment_Text` and `CRC_Check_Text`, in the loader library. I still need to look at those and make sure they parse segments the same way the file versions did. `CustomSelectedFirmware` re-checks the text with `checkFirmwareText` rather than trusting its caller, since it is public and callable on its own. It is cheap because nothing is read from disk.

For the loader texts, the sequence gets an optional `LoaderTexts` set through `setLoaderTexts`. If nothing was set, `run(image)` calls `findLoaderTexts` itself and reports the RAM loader problem or the password problem before taking the lock or opening the loader. `CustomSelectedFirmware` refuses to start if there are no texts or if `checkRamLoaderText` objects to the RAM loader. `DownloadStartUp` sends `texts_->ramLoader`. When there is no password text, it uses `BSL_getDefaultPass()` as the password. On a programmed encoder that is refused and the existing mass-erase path follows. The operator has to confirm that first, so the command line asks a mass-erase question before the upgrade and fails without `--yes` or `--password`.

The image check itself also gets stricter. An image with nothing at 0xFFFE–0xFFFF has no reset vector and would leave the encoder restarting its loader, so that is Malformed. Reading the file goes through a whole-file read that reports Folder, NotAFile, TooLarge and CannotOpen. TooLarge is reported as Malformed so an endless pipe cannot fill memory. `checkFirmwareFile` stays as a thin wrapper for any other callers.

Tests should cover these cases. Feeding the image through a pipe should produce one successful load and a run that sends exactly that text. A folder and a device node should each get their own message and touch nothing. An image missing either reset-vector byte should be Malformed. An empty name should still report "No file specified". A missing or bad RAM loader text should stop `run(image)` before any BSL call. With no password text, the default password should be the one tried.